Suppose the user picks a printer by name in the app and that printer is later removed from the system. When they print, the job quietly goes to the default printer. The user never learns that their chosen printer is gone, and paper may come out somewhere they did not expect. Printing to a named printer that no longer exists should stop with a clear Japanese message. The message should name the missing printer and ask the user to choose a printer again. PDF output must not be affected.

Today MakePrinter looks up setup.Name with QPrinterInfo::printerInfo. When that lookup returns null, it builds a bare QPrinter(HighResolution), and that QPrinter takes the system default. activePainter() only refuses in two cases: when no printers are installed at all, or when the printer is invalid or begin() fails. So a stale name gets through both checks and prints on the default. I could throw from MakePrinter or the constructor. But the surface is probably built before the user has committed to printing, and all the existing errors are raised lazily in activePainter() as AppError. So I'll record the missing name in a new member, m_missingPrinter, in the constructor. I'll set it only when the job is not going to PDF, setup.Name is non-empty, and the lookup is null. Then activePainter() throws after the "no printers installed" check, so that check still wins when the machine has no printers at all. I'll also add a comment in MakePrinter explaining why its fallback is harmless now.

Edge cases: an empty setup.Name means "use the default" and must not trip the check. The PDF path must never trip it either. The lookup runs again in the constructor; that repeats work but stays simple. The header needs the new QString member. Tests should cover three cases. A surface named after a nonexistent queue must throw the "見つかりません" error naming it on first paint. An empty name must still reach the default. A PDF target must be unaffected.